Hex searches can only match whole bytes: a pattern must give every digit exactly, or ask for letters in either case. Users want to leave some hex digits unknown, for example typing "4??3" to find any two bytes whose first high digit is 4 and second low digit is 3, with the "?" digits matching anything. This has to behave the same in every implementation of control access (the fake, the model and the real control) for first, next and previous searches, so a wildcard pattern finds the same matches everywhere.

Today `RunFind` takes the pattern and optional case flags, and the control offers `findFirst`, `findNext`, `findPrev` and `findCaseless`. A pattern is either exact or caseless. There is no way to say that a nibble is unknown. The shared `ControlAccessSuite` pins down exact and either-case matching for all three implementations, but it has nothing for masked bytes. I am changing the find path to take a per-byte mask alongside the pattern, so the suite needs an expectation that every `ControlAccess` has to meet.

I am putting the test in the typed suite and not in a single implementation's tests. The point is that the fake, the model and the real control agree. The test parses "4??3" with the hex-to-pattern helper, so the suite now needs that header. That also covers the user-facing spelling of wildcards, not only hand-built masks.

The data is 50 41 13 4F 23 4A 13, and it is chosen so that decoys matter. The pairs 50 41, 13 4F and 23 4A each get both known digits wrong, so they must be rejected. The pairs 41 13, 4F 23 and 4A 13 must all match. The checks cover a First search from caret 0, which lands at nibble 2 with a selection size of 2. Then Next moves to 6 and to 10, and one more Next reports NotFound because no pair starts after the last match. A Prev from there goes back to 6.

The test has to be added to `REGISTER_TYPED_TEST_SUITE_P`, because gtest rejects a typed-parameterized test that is defined but not listed. Beyond this suite, `RunFind` gains a masks argument and rejects a mask count that does not match the pattern length. Each `ControlAccess`, including the model adapter and the real-control wrapper, has to route masked finds through to a masked search in the model. How the real control implements the masked search still needs a look, so that it agrees with the model on direction and start position.